Code outside the lesson index, a test in particular, cannot read the per-lesson bits that `may_meet` uses to rule out most pairs quickly. So nothing can confirm that these bits stay correct as lessons change. I want read-only access to a lesson's bits, including the type that holds them, so that callers can compare them against a fresh computation. The index's own state must stay under its control.

Today the index keeps a `Bits` record per lesson in `bits_`: item and window hashes in three words each, plus student items and keys. Bit 63 stands for texts that are not whole codes and for students that are not known. The struct and the vector are both private. That works for `may_meet`, but if the bits drift from the lessons after an edit, `may_meet` quietly rules out pairs it should not, and nothing outside can see this. The struct already has a defaulted `operator==`, which suggests comparing a lesson's stored bits with bits built anew is the natural check. Callers just cannot name the type or reach the data.

I will move the `Bits` declaration, unchanged, into the public section, next to `may_meet` whose shortcut it describes. I will add an inline `bits(int i)` that returns a const reference. Making `bits_` public or befriending a test would let outside code change the bits and break the index's invariant. A const accessor keeps writing inside the index. The accessor casts `i` to `std::size_t` and checks no bounds, so callers must pass a valid lesson index. The default `student_keys` of bit 63 matches what `set_bits` gives for no lesson, so a default-built `Bits` should compare equal to the bits of an empty lesson. A test should pin that the stored bits equal freshly computed ones after lessons are added, edited and removed, and that an empty lesson gives the default.